Musicians coming from FastTracker 2 or MilkyTracker have to relearn every key, because the program offers only its own key layout. They need a setting, kept in the settings file and chosen in the Settings window, that starts the program from FT2-style keys instead. Single keys can still be changed on top through keys.ini.

Today the Settings struct in this header stores audio, sound mode and a few booleans. Nothing records which key layout to start from, so whatever builds the key bindings has only one layout to go on. I'm adding a two-value enum outside the settingsfile namespace, because the interface's key bindings and the Settings window also need to name it. I'm also adding a keyLayout field that defaults to Orvane. Because the field has a default, existing settings files without the key still load unchanged, and the defaulted operator== covers the new field automatically. The id helpers turn the enum into the text the file writes ("orvane" or "ft2") and back. An unknown id gives nullopt, so the reader can report an error instead of falling back silently.

The header comment documents key_layout next to the other keys. The reader, the writer, the combo in the Settings window and the key bindings all have to use the new field. Tests should check that both ids survive a save and load round trip, that a bad value produces the "must be orvane or ft2" message, and that a file without the key defaults to Orvane.